The turn check is now part of the tools, but nothing measures how fast it is. A player may open a round with a world of about 100 MB and a turn of ten thousand lines. Checking that turn has to stay well below the wait they already accept for loading the world. Otherwise the check will feel slow or be skipped.

I want the performance benchmarks to report the cost of checking a realistic player's turn against the large world, compared with loading that world from its state file, with a limit of 0.05. They should also report a worst case, where every line is wrong, for information.

This benchmark program already guards three costs with ratios against hand-built baselines. Adding lines is compared with a plain baseline. Describing 10^5 lines against the large world is compared with building the same strings (limit 4). StoreTurn + LoadTurn is compared with saving and reading the same bytes (limit 3). The limits are checked on passes taken in turns with their baselines, using the median of the rounds. CheckTurn is new and has no entry, so a regression in it would go unnoticed. It also has no natural hand-built baseline, because it does real work per code.

The fitting yardstick is loading the world. The check runs after a round is opened, and the user has just waited for the load. So I write the large world out with devkit::writeState (Full variant), save it under gBase with platform::safeSave, and print its size. Each round then loads it with state::loadStateFile under a SilentUi and checks the turn. I compare elapsed times and take the median of the per-round ratios. The limit is 0.05 of the load.

A meaningful turn needs owned records, but the large world is random and nobody owns anything in it. A turn of random lines is therefore nearly all findings, and each finding costs its description. I keep that as the worst case: lines taken from the describe set, with actors cycling over players, companies and banks. I report it only for information, with 5 rounds.

For the realistic turn, I hand the first 2000 companies to the first player and give them cash. I pick up to 10^4 machines whose id no earlier machine carries, because the world repeats ids and a line names the first record with its id. I attach each to a company and give it worker number k+1, whose employer I set. Then I build eight kinds of lines over those records. Worker numbers start at 1 because the index rejects number 0. The guard keeps k+1 inside the workers vector, and stocks are taken modulo their count. All of this mutates the world, so it has to run right after the world is built and before makeDescribeLines or anything else reads it.

The window keeps a StateIndex per loaded round, and the index builds its tables lazily. The check itself should not be charged for that one-time work. Per round I build a fresh index and warm it: currentAccountCredit(0, 0) builds the owner links, and describing every line builds the rest. I time that separately and print it beside the result, since together with the check it is the first check after opening a round. The ratio uses only the check. The in-process google-benchmark cases do the same with one warm-up call before the loop. The index is deleted before the world it refers to. If loading fails, the function returns 0, and a zero load time is kept out of the ratios.

The output must pin down several things. The findings count appears as a counter. On the first round, the first and last finding are printed so that whoever tunes the check can see the realistic turn is mostly clean. The ratio is printed with its limit, along with the median load, check and index times. I also extend the header comment and add the includes for the loader, the UI, unordered_set and turn_check.